The scene painters build their cloud, land and water styles by declaring an empty object and then setting fields one at a time, leaving the rest to hidden defaults. In this scene (and the sibling scenes) I want each style written as one complete initialization in which every parameter is visible. That way a reader sees the full configuration in one place and nothing is silently inherited. The rendered images must stay exactly the same.

PaintScene22 builds `clouds`, `hills` and `river` by default-constructing a CloudStyle, LandStyle and WaterStyle and then assigning some of their members. Hills never sets octaves, ridged, mottle, mottleColor or mottleScale. Other scenes also skip CloudStyle::alpha or WaterStyle::glintColor. Those values come from defaults in the struct definitions, so the real configuration is split across two places. I'll replace each block with a single brace initializer that lists every member in declaration order. For the members a scene doesn't set, I'll write out the value the default gives today. As I read the definitions, that is probably octaves 4, ridged false, mottle 0.0, an empty QColor for mottleColor, mottleScale 40.0, alpha 0.9 and glintColor QColor(255, 250, 230). I should still confirm each of these against the struct. I'm keeping the struct types unchanged and not adding named-parameter helpers, so this stays a call-site cleanup.

The main risk is positional order. Adjacent doubles such as amp/freq, scaleX/scaleY or reflect/ripple/glint would swap without any compile error. I have to check the member order of all three structs against each initializer, including the later `ridged` in other scenes and `horizon` as a non-literal base. The same rewrite applies across scenes 17, 19, 20, 25 and 27. The right check is that every affected scene renders pixel-identically before and after.